The importer now accepts an inertia tolerance that repairs inertias which are slightly indefinite. The URDF import fuzzer does not exercise this path. Today it checks only the exact rule, so a bug in the repair could go unnoticed. Examples would be a tolerance that changes an inertia the exact rule already accepts, or that changes an unrelated error message, or a repair that leaves the matrix indefinite or moves it further than its defect. The fuzzer should import each description a second time with a tolerance and check that any differences are limited to accepted, bounded repairs.

Right now the fuzz target parses a description and imports it under default options. A model that loads goes through check_model and a refusal goes through check_rejection. If the description has mimic elements, it is imported again with MimicPolicy::Independent. None of these paths sets inertia_tolerance, so the repair code is never run, along with the eigensolver, the diagonal lifting loop guarded by VELKOR_INVARIANT, and the InertiaRepair records. That code is numerically delicate: it scales by the largest entry, clamps eigenvalues and lifts by ulps. Fuzzing is where it would actually meet denormals, huge moments and near-singular matrices.

My plan is one helper, check_inertia_tolerance. It takes the options of the import it shadows plus that import's result, and runs the import again with a tolerance added. I call it after the default import and again after the loosened one. Pairing each tolerant import with its exact counterpart lets me state the property differentially, which is stronger than inspecting the tolerant model alone. The input size picks the tolerance from 1e-12, 1e-6 and max_inertia_tolerance, so every run stays deterministic and the corpus covers all three without spending extra bytes.

I see three cases. If the exact import succeeds, the tolerant one must also succeed, with no repairs and with bit-identical mass properties, both per link and in the moving tree's link_mass_properties. I compare the 25 doubles starting at mass one by one with !=. This assumes MassProperties is 25 contiguous doubles, which I should confirm against its definition. If the exact refusal is not the indefinite-inertia error, the tolerant import must fail with the same message. I recognise that error by the InvalidModel type and the message ending in "inertia must be positive semi-definite". Matching the suffix is fragile, but it fits the invalid() helper, which prefixes "link NAME". If the exact refusal is about an indefinite inertia, the tolerant import may still refuse, because the defect can exceed the allowance. In that case it only has to be a clean rejection.

When the tolerant import does load, I run check_model on it and then verify the repairs. There must be exactly one per link whose file inertia fails is_positive_semidefinite, and the model must keep the tolerance in its options. For each repair I check the following: the link is named in the file; written equals the file matrix and is indefinite; held is finite, symmetric and semidefinite; defect is finite, non-negative and at most tolerance times inertia_scale of the links; relative_defect is exactly defect divided by scale, or zero when the scale is zero.

The last check is the bound on how far a repair moves the matrix. In exact arithmetic the projection moves each entry by at most the Frobenius distance, which is the defect. The eigensolver runs on I/k, so rounding adds error relative to k, which is the largest absolute entry of written. I allow 1e-12·k plus 1e-300 for the all-zero or denormal corner. The ulp lifting also counts toward that slack. I expect it to stay well inside, since lifts start at epsilon times the largest kept eigenvalue.

Supporting this needs model/tree.hpp for inertia_scale, is_positive_semidefinite and max_inertia_tolerance. I also need a local file_inertia that builds the symmetric matrix from urdf::Inertia, so the fuzzer does not depend on the importer's private inertia_matrix. The header comment should describe the new property.